The wizard's repaired document, read from the working file, leaves out the pictures held in the Data stream and the embedded objects' previews. The command line keeps them. The wizard's preview and its saved .docx should contain the same things as the command line's output.

Right now ReadRepairedDocument makes a bare docx::DocumentBuilder, passes it to ReadWordStructure, and takes the model out of it. RecoverDocx, which the command line uses, first gives its builder the Data stream (ReadDataStream) and the object previews (word::ReadObjectPreviews). So the wizard's model has no picture bytes. Its preview and the .docx it zips are missing media that the command line keeps. I could copy those two feeding calls into the wizard, but then the two paths would drift apart again. Instead I'll factor the setup into a docx::BuildDocument that returns the report together with the model, taken only when report.Found. RecoverDocx will call it, and so will the wizard. The wizard passes a text sink that does nothing, and the command line passes one that appends to recovery.text.

The wizard still returns nullptr when the file won't open or the structure finds nothing. A test should write a file whose Data stream holds a PICF with a PNG blip and check three things: that the model has exactly one picture that isn't lost, that its bytes equal the PNG, and that the zipped bytes include word/media/image1.png.